The "open a file for reading, but refuse folders" logic is duplicated. The I2C verify code and the file-reading helper each define their own file-closing deleter and repeat the folder check. I want one shared way to open an input file. That way folders are rejected consistently everywhere, and the two copies cannot drift apart.

Right now VerifyI2cAgainstFile builds a std::unique_ptr with a local FileCloser deleter. It only calls fopen with "rb" when IsFolder(path) is false, because some systems let fopen open a folder. ReadInputFile in the files module does the same thing in two steps: it returns CannotOpen for a folder, then wraps fopen in its own identical FileCloser. The two anonymous-namespace deleters are the same code, and the folder rule lives in two places.

I'll move FileCloser and a unique_ptr alias into the files header, where it needs <memory>. Next to them goes one opening function that returns an empty handle for a folder or a failed fopen. Both callers then just test the handle, and the <memory> includes and private deleters in both .cpp files can go. ReadInputFile keeps returning CannotOpen for both cases. Tests should check that a folder path and a missing path both give an empty handle, and that a real file reads back its bytes. Other places that call fopen probably deserve a look too.